Making a folder "like" a template sets its mode by path after the folder is made. If another program swaps that name for a link or for a folder of its own in between, the mode lands on whatever the name then holds. The mode should reach only the folder that was made, and a swap should fail without touching anything.

Today `MakeDirectoryLike` calls `mkdir` with 0700 and then `chmod` on the same path string, so the second call follows whatever the name points to by then. `MakeOrOpenFolderIn` already does this step properly inside its retry loop. It calls `mkdirat` privately when a mode is given, opens the result with `O_NOFOLLOW|O_DIRECTORY`, checks the uid against the process's own and the device against the parent's, then calls `fchmod` through the descriptor. I want that sequence as its own function, `MakeFolderIn`, declared next to the other folder helpers and used by both callers. Copying the code instead would leave two versions to drift apart. `MakeFolderIn` now builds the `OpenFolder` itself, so the friend declaration on `OpenFolder` moves to it from `MakeOrOpenFolderIn`.

In `MakeOrOpenFolderIn`, `EEXIST` from `mkdirat` used to mean "loop again". So `MakeFolderIn` must report it as an `OsError` carrying that errno, and the caller must catch it and continue. `MakeDirectoryLike` has to split the path into parent and name. It has to strip trailing slashes and map a bare name to "." and a root-level name to "/". It also needs to report parent-open failures against the requested path. It can now also throw `ChangedEntryError`, and its callers probably need a look for that. Tests should check that the new mode is the template's mode with the owner bits added, that an existing entry gives `EEXIST`, and that trailing-slash and relative paths work.